The editor window's save code still names things after old form-designer conventions. There are PascalCase methods such as CollectRecord, ChooseCardFileName, SaveNewCard, SaveCardAs, RewriteCard and RewriteRecord. The widgets carry prefixed French names: txtTitre, txtAnnee, txtDuree1, txtDuree2, txtType and txtRealisateur. This clashes with the camelCase, m_-prefixed style the rest of the class is moving to, and it hides what each piece does. The save paths should read in that style with names that say their purpose, and their behaviour must not change.

In this file, collectRecord's old version builds a CardRecord from the six line edits, the actor names and the summary. The actor names come through a one-line JoinActors wrapper around joinActorNames(actorNames()). A file dialog helper serves two save paths. SaveNewCard proposes the title as the file name. SaveCardAs proposes the current file's name in its folder, and when the poster was removed it writes the whole card instead of a copy. Two rewrite helpers write either the whole card or only the record fields. All the logic is fine; only the names are out of step. The header and the load and menu files are renaming the same members together: the widgets become m_titleEdit, m_yearEdit, m_hoursEdit, m_minutesEdit, m_genreEdit and m_directorEdit. This file must follow, or it won't compile.

I'm choosing names that say what each function does, not what the old menu handlers were called. chooseCardPath returns a path. writeCopy describes the copy-forward branch better than "save as". rewriteWhole and rewriteFields make clear which of the two writers each one calls. rewriteFields has to be distinct from the free function rewriteRecord it wraps, because a member named rewriteRecord would hide it inside the class. JoinActors adds nothing, so I inline joinActorNames(actorNames()) into collectRecord rather than keep a renamed member with one caller. The other choice was to keep the wrapper under a camelCase name; I don't think it earns its place.

The argument order into makeRecord has to stay exactly as before. That is title, year, dureeHField of the hours, minutes, genre, director, actors, and resumeField of the summary. Swapping hours and minutes, or genre and director, while retyping would corrupt saved cards silently. The copy branch must keep its condition: write whole with an empty poster only when the poster changed and posterToSave is empty. Otherwise it uses writeCardCopy. The declarations in the header and every caller still need a look, including save() and any tests that call the old names. The header's declaration of JoinActors probably has to go too.

Tests should pin down that collectRecord maps each box to its field, and that a new card's save proposes the title as the file name. They should also check that a copy made after removing the poster carries no poster, while a copy with the poster unchanged keeps it. The two rewrite paths should still be chosen by posterChanged.